The monkey-test invariant check validates every numeric game field against a std::regex. It is the only use of <regex> in this file. The same library is also being dropped from other test and tool code. Std::regex is slow and heavy to build and run, and the check runs after every random action. The goal is to take it out of this file and keep exactly the same acceptance rule for a field's text: an optional space, an optional minus, digits, an optional fraction and an optional exponent. The check must not get stricter or looser.

Right now checkInvariants keeps a function-static std::regex, ^ ?-?[0-9]+(\.[0-9]+)?(e[-+]?[0-9]+)?$, and regex_matches each field listed in kNumberFields against it. The pattern is small and fixed, so a short hand-written scanner can reproduce it exactly. That lets me drop the <regex> include, in line with the other places that are moving off regex.

I'll write a free function, isNumberText, that takes a string_view and walks it with a single index, using a small lambda that consumes a run of ASCII digits and reports whether it consumed any. The order mirrors the regex. First an optional leading space, then an optional '-', then at least one digit. If a '.' follows, at least one digit must come after it, so "1." fails just as it does in the regex. If an 'e' follows, there may be one sign and then at least one digit. Finally the index must reach the end, which plays the part of the $ anchor. An uppercase 'E', a leading '+', a bare "-", an empty string or trailing text are all rejected, as before. Matching by hand also avoids locale-aware character classes, so only '0' to '9' count as digits.

The call site keeps its failure message with the field name and value. A good test feeds in strings like "1", " -2.5e+3", "1.", "e5", "1e" and "1.5x" and checks that each gets the same verdict as the old pattern.